Centring the view on a clicked pixel computes the pixel-to-complex mapping inline, duplicating formulas that other parts of the program also need. When these copies drift apart, clicks can land off-target. The navigation code should map pixels to the complex plane one way only.

CentreOn currently works out the complex coordinate of the clicked column as RealMin plus w times x over (width − 1). It works out the row as ImagMax minus h times y over (height − 1). Both are written inline, and the result is then shifted by half the span so the view keeps its width and height. The same column and row mappings are probably needed elsewhere, for example when zooming or reporting the cursor position. Other files in this clean-up are already folding duplicated logic into shared helpers: the type name, the start range, the engine colours. So I'll route CentreOn through ColumnReal and RowImag. I'll check that those helpers use exactly the same (width − 1) and (height − 1) denominators and the long double precision, and that they run under the FpEnvironmentGuard.

The edge case to keep in mind is a width or height of 1, where the denominator is zero. The current code has that problem too, and I'm not changing its behaviour here. A test should pin three things. Centring on pixel (0,0) should put the old RealMin and ImagMax at the new centre. Centring on the last column and row should put RealMax and ImagMin there. The view's width and height should stay exactly the same.